The shell's bridge, service-script and new-window messages now reach the window through the engine's script message handlers. Answering them means handling script values in the UI process. They should instead travel through the web process extension as plain values. The window then needs no script engine of its own and checks these messages like anything else a web process sends.

Today install_scripts registers three script message handlers in the SHELL_WORLD world: kestolBridge with reply, kestolInternal and kestolNewWindow. It connects them to static callbacks such as on_new_window_message, which pulls a JSCValue out of a WebKitJavascriptResult. Service scripts post through window.webkit.messageHandlers. The web process extension already exists for refused local loads, so it is the natural carrier. It can put a channel object on the shell world's top-level window and forward calls as WebKitUserMessages with GVariant parameters. I'm choosing that over keeping the handlers and merely tightening type checks, because the point is for the UI process to stop handling script values at all.

The window keeps two members. bridge_call takes the WebKitUserMessage and replies "(bs)", meaning success plus JSON or error text. internal_message takes the JSON text. The static handler declarations go, along with the content-manager disconnect in the destructor. The shared constants move to the common header. The post function calls window.__kestolShell.internal. A user-message dispatcher probably also needs wiring, and it should check the sender is the shown document. Tests should pin that NUL bytes survive in bridge commands, that invalid UTF-8 is repaired, that an extension failure rejects with error text, and that embedded frames get no channel.